The UI test harness can only run the program in a scratch folder it builds itself, with the fake or misbehaving encoder beside it. That folder is deleted afterwards. It cannot run the program as it actually ships, with the real encoder from the zip, in a folder that must be left as found. It also cannot close the window the way a user's close box does without blocking. Tests of shipped behaviour need all three.

Today `App()` makes its own `dir_`, and the destructor always calls `DeleteTree(dir_)` after `Close()`. `Use` copies either `g_programs.fake` or `g_programs.misbehaving` and then writes a scenario or mode file. `Close()` tears down the window and the process synchronously. So a test can't point the harness at an unpacked release folder: the folder would get wiped. It also can't put the shipped encoder beside the program, and it can't post a close and then watch what the program does while it shuts down. That matters now that encoders are meant to end with the program however it ends.

I'll add a constructor that takes a folder and sets `ownsDir_` to false, and make the destructor delete only when it owns the folder. The default `App()` keeps the deletion through the member default of true. `Encoder::Real` copies `g_programs.real`. No mode file is written, because the real encoder reads no scenario. `PostClose` posts `WM_CLOSE` only if `form_` is a live window, so it is harmless before launch or after close. The header needs the new enum value, the field and the declarations. `g_programs.real` still has to be filled in wherever the paths get set up. A test should confirm that a given folder survives destruction and that a posted close lets the program exit without leaving encoders running.